Character names and free text currently accept invisible or control characters. NUL bytes, escape codes, line separators and direction overrides can appear in a name or in notes, and they render confusingly or break downstream output. Creating or updating a character in any system should refuse a name that contains such characters with a 422 and an errors list. It should also refuse NUL anywhere in the submitted text. D&D saves are also getting a rule that a class past a certain level needs a subclass. The characters tests must keep passing under that rule and must pin the new refusals.

The bad-request table in the characters tests covers blank and over-long names on create, and an emptied name on update. It has nothing about what a name may contain. The server probably stores "a\u0000b" or a name with an embedded escape today, because no case says otherwise. I want the tests to state the rule before I tighten validation. A name with NUL, with a C0 control such as \u001b, with \u202E, or with the line separator \u2028 gets a 422. I spread the create cases over dnd5, pathfinder2 and fate. That way the check has to sit in shared create validation rather than in one system's code. On update, I add a line-separator name with only_head true. I also add a notes value carrying NUL. The second case pins that NUL is refused in any text field, not only the name. That matches the NUL-in-note-value case the notes tests gain.

The full-update test also needs adjusting. It sends abilities and classes with fighter at level 5 and expects 200 with recomputed modifiers. The D&D endpoint tests now expect fighter 3 without a subclass to be refused with 422. If the same rule probably applies to this record's system, fighter 5 with no subclass would fail validation before any recomputation. So I send subclasses with fighter set to champion alongside the classes. That keeps the test about recomputation and preserved members, not about the new rule.

I am deliberately narrow about what counts as bad. Ordinary non-ASCII letters must still pass; the sharing tests store a Cyrillic name. So the rule targets control and format characters, not everything outside ASCII. Each new case only checks status 422. The surrounding loop in this test presumably also checks for an errors list, as the other 422 cases expect. I also need to confirm that the unknown-system and wrong-path 404 cases still win over text validation where both could apply.